Today a translation catalog is used straight from its file on disk for as long as the program runs. If that file is emptied or rewritten meanwhile, for example by an update or a full disk, lookups can read garbage or bring the process down. The catalog should be the file as it was when it was opened, whatever happens to the file later.

A catalog holding a translation that is not valid UTF-8 is only noticed at the lookup that hits it, in the middle of a run. Such a catalog should be caught at start-up and not used, so texts stay untranslated. Its error should be kept so the program can report it.

At present `TDomain::OpenCatalog` opens the catalog with `::open`, takes its size with `fstat`, and `mmap`s the whole file `MAP_PRIVATE`, read-only. `TMoCatalog` is then opened on `view_ + catalogOffset_`, clamped to `location.Size` when the catalog sits inside the executable. Every lookup reads those mapped pages. A private read-only mapping does not cut the process off from the file. If someone truncates the file, touching a page past the new end faults the process. If someone rewrites it, unwritten pages can show the new bytes. `TAssemblyAnalyzer::Analyze` maps the executable the same way through `QFile::map`. The executable path comes from `readlink("/proc/self/exe")`, which ties this code to Linux for no real gain.

I'll read the bytes into memory instead: the executable's directory through `ReadFileBytes` from `FileBytes.h`, and each catalog when it opens. For an embedded catalog I read only its slice: from `location.Offset`, of `location.Size` bytes. For a plain file I read from its offset to the end. `bytes_` keeps the buffer, and `catalog_` points into it, so the existing promise holds: a view from `Find` stays valid until the catalog is closed. `CloseCatalogLocked` resets `catalog_` first and then clears `bytes_`, so nothing points into freed memory. `catalogOffset_`, `fileHandle_`, `view_` and `viewSize_` all go away. Pinning the file's pages some other way would still leave truncation fatal, and catalogs are small, so a plain read is the simple fix.

The helper reports `Read`, `CannotOpen`, `EmptyFile` or `ReadFailed`. I map these onto the three messages users already get, keeping their wording even though nothing is mapped any more, and pass the helper's reason where `strerror` was used. The analyzer needs the bytes from `directoryOffset` to the end. The catalogs it lists may lie anywhere in the file, so `ReadEmbeddedDirectory` has to take the whole file size alongside the slice. That signature changes elsewhere. The executable path comes from `QCoreApplication::applicationFilePath`. This probably means an application object must exist before initialization, which is worth checking.

For the start-up check, `TranslateInDomain`'s UTF-8 decision and its error text move into two helpers, `DecodeFound` and `CouldNotTranslate`, so the check and the lookup cannot disagree. `TDomain` gains `Open`, which `Find` also uses, plus `Catalog`, `CatalogPath` and `Refuse`.

`CheckDomain` opens the domain eagerly. If opening throws, the domain has already stopped searching for its catalog, so I just return the message. Otherwise I walk every entry. I skip the empty msgid, which is the header, and entries whose strings lie outside the catalog, since a lookup never finds those. At the first translation that decodes to nothing, I build the file path, ": " and the lookup's own error for that msgid. Then I refuse the domain: close the catalog and clear `searchAllowed_` until the language or directory changes. Note that an empty translation also counts as unusable, matching the lookup.

`InitializeGnuGettext` checks the current domain and stores any error in a list that start-up code can take. `FinalizeGnuGettext` clears that list.

Tests should pin down three things. First, a catalog emptied in place and then overwritten with other bytes keeps answering from what was read, including msgids not looked up before the truncation. Second, a catalog with a non-UTF-8 translation is refused at start-up, the domain stays untranslated, and the kept error names the file and the msgid. Third, embedded catalogs still resolve through the directory.